In the value table, a row's y is computed from the unrounded stepped x, not from the x the row shows. A row that reads 2 can carry x = 1.9999999999999996, so int(x) gives 1. Each row's y should be exactly what the calculator gives for that shown x.

Today tableOf displays the x through xText, which is Round(x, 12) plus 0.0 to fold -0. But it passes the raw stepped x to yText, so stepping residues leak into y. valueTableXs snaps only the final x onto last, within landingTolerance times the step, so interior rows keep their residues. expressionValueTable patches one residue case: when evaluation fails and roundsToZero(x) holds, it evaluates at 0. A step-by-step fix like that cannot cover int, floor or anything else that is discontinuous near a shown value. The sound fix is to build the shown text with numberTextOf(Round(x, 12)) and read it back with valOf, the same way the calculator reads its box. Then y belongs to that text.

With the read-back in place, the snap of the last x and the zero fallback are redundant, so I drop both. The helper roundsToZero is then used only in calculatorValueText, so I inline its 0.5e-12 test there, move its comment along, and remove the declaration. I still need to confirm that dropping the + 0.0 leaves a rounded -0 shown as "0". Tests should pin that the residue row of sqr(x) from 0.3 down by 0.1 shows ("0", "0"), and that int(x) from -2.9 to 2 by 0.7 has 8 rows ending ("2", "2").